Writing a mode file that was saved without a processor connected sends broken compressor ratios. The start-up store holds a ratio of 0, which encodes as -inf. A garbled ratio encodes as NaN. Ratios below 1:1 or not finite should go on the wire as 1:1.

EncodeRatio currently returns 1 - 1/ratio with no checks. A ratio of 0 gives -inf, a NaN input gives NaN, infinity gives 1, and ratios between 0 and 1 or below 0 give values that mean nothing as a compression ratio. The start-up store keeps its compressor ratios at 0. So writing a mode file saved without a processor pushes -inf into every compressor block. I want one guard in the encoder rather than cleanup at each caller: if the ratio is not finite or is below 1.0f, return 0.0f, which is the 1:1 encoding. That keeps the wire clean however the bad value got into the store.

The encoding test should check the bit pattern, not just compare floats, because NaN never compares equal. It should loop over 0, -2, 0.5, infinity and quiet NaN and expect zero bits for each. The existing exact-value checks for 1, 3, 4 and 10 stay unchanged. The sync test that writes the fresh store should confirm every sent float is finite and that the ratio word in each of the nine compressor blocks is zero.